The parameter reader and the channel editor each build a parameter's facts (writable, whole value, var type, value bytes) by hand. The reader may also miss the port's own facts. Both should derive them identically, from the port's facts, so a parameter is judged the same everywhere.

Read_Parameter assigns writable, whole_value, var_type and value_bytes onto r.Facts() one by one. It never starts from `port`, even though `port` is passed in. So whatever the port contributes, such as Pin4Mode or ReadPin2, probably does not reach r.Facts() unless something else put it there first; I still need to check that. TIOLink_Set_Access::Check_Configuration copies the same four assignments after starting from `port`. The only overload of Parameter_Facts takes a Variable node, which the channel editor does not have in hand: the reader reads attribute texts, the editor has TVarObjValue fields.

I'll add a Parameter_Facts overload that takes the access and var type as strings, and make the node version forward to it. Then the reader assigns r.Facts() whole from that call, with a null access text still becoming "". The length is still read first, so value_bytes keeps its basis. A test should check that a parameter on a port with distinctive port facts gets those facts, plus the right writable and value_bytes values, in both the reader and the editor check.